A page that links the same style sheet many times takes far too long to lay out, because every link makes the sheet be read again. With a few thousand such links the first layout becomes unusable. The sheet should be read once, however often it is linked, so each link costs no more than any other element.

Today litehtml's own `el_link` reads a link whose rel is exactly "stylesheet" and hands the sheet to the document at every link. Our `link` override in `HtmlDocument::Impl` covers the other rel spellings the same way. So N links to one sheet mean N parses. I plan to have the page's link elements report to a `PageStyles` object (page_styles.h), which serves each sheet to litehtml once, and to make `link` do nothing. That leaves one place that decides what gets handed over, instead of two paths.

A test needs to see what actually reaches the layout engine. I am adding `styleSheets` to `HtmlDocumentProbe`, giving each sheet's base, media and text in the order handed, since order drives the cascade. For a `<style>`'s own rules the base is empty, and an empty media list means all media. Tests should pin down that many links to one sheet give one entry, that other rel spellings such as "StyleSheet" still apply the sheet, and that the order handed stays right. What should happen to one sheet linked under different media still needs a look.